The test files split out of the old all-in-one results test still carry its full block of includes, and their suite names don't follow the module each file covers. The results-file tests sit under "Results", and so does the environment test, so filtering by suite mixes the two. The exporter, stats, files and PGO tests also use names that don't match their files. I want each test file to include only what it uses, in a consistent order, and to name its suite after its module, so that selecting a suite runs exactly one file's tests.

Each file that was split out still opens with the same copied block: build, expectation, process, metrics, results, results_file, suite, exporter, table, results_fixtures, environment, fmt, fstream, set, unistd. Most of these are unused in any given file, and the block hides what each test actually depends on. The results-file tests register under the suite "Results", and so does the environment file's ProcessorStateIsReadForTheProcessorsUsed. A filter on Results.* therefore picks up a /sys and /proc test that has nothing to do with results files. Elsewhere, Export tests live in the exporter file, Decimal in the files test, LayoutStats beside Stats, and ProfilePipeline in the PGO end-to-end file.

The cause is mechanical. The split copied the header block and kept the old suite names. The fix is equally mechanical: trim the includes and rename the suites. I could add a shared test header that pulls everything in, which the copied block seems to invite. But that keeps dependencies invisible and slows every translation unit, so I'd rather each file state its own needs.

For the results-file test, what it really uses is the header under test (saveResults, loadResults, toJson, resultsFromJson), results_fixtures for sampleResults and the bench32::test namespace, gtest, nlohmann/json for json::parse, fstream for writing bad files, and unistd.h for getpid in the command test. I'll order the includes as the file's own header first, then C system headers, the C++ library, third-party libraries, and project headers last, and use the same grouping in the sibling files. Every test here becomes ResultsFile.*, matching model/results_file.

There are a few edge cases. EveryCommandRefusesABadFileInOneLineWithStatusTwo calls std::filesystem::create_directories, and the trimmed list has no explicit <filesystem>. I need to check whether it arrives through results_file.hpp or the fixtures, and add it if it doesn't. BadInput and WriteError must still be declared by something this file includes, which also needs a look. The bare json alias keeps working here because the fixtures and the using-directive stay. The exporter file drops both, so its json::accept has to become nlohmann::json::accept.

Other files change along the same lines. The environment test takes the Environment suite and includes cpu_list and environment. Export becomes Exporter, Decimal becomes Files, and the LayoutStats cases become Stats with a Layout prefix on each test name. ProfilePipeline becomes PgoE2e, together with its INSTANTIATE_TEST_SUITE_P. The PgoE2e file loses its ProfileGuided test, which exercises toJson and resultsFromJson and so belongs with results-file tests. That file then no longer needs results_file.hpp or nlohmann/json, but it gains model/suite. Likewise, HarnessSummary, which checks runSummary, leaves the harness file along with its pipeline/run_session include. Both tests should probably live in files matching their modules; where they land still needs settling so neither is lost.

The test bodies don't change, so the checks are structural. Each test file should compile on its own with the trimmed includes. A gtest filter such as ResultsFile.* should select exactly this file's tests, and Results.* should no longer reach the environment test. The PGO parameterised tests should still instantiate as gcc and clang under the new suite name.